Recording a deployment or withdrawal in the release ledger lives in the rollout code and takes the whole Options. So the per-host deploy and undeploy commands must pull in the rollout header just to note what a host runs. That bookkeeping should sit with the release store and take only what it needs.

Today `ledger_deployed` is defined in the rollout file and declared in its header. It takes `const Options &` but reads only `o.state` and `o.rollout.keep`. When the state is empty it returns. Otherwise it keeps the archive as a release under `release_id(checksum, length)` and appends the host's release to the ledger, where a null archive means "none". `cmd_deploy` and `cmd_undeploy` include "rollout.h" for this one call. The coupling is backwards, because the helper only wraps `release_keep` and `ledger_append`, which live in the store. I'll move it next to them and have it take the state path and the keep count directly. I won't pass Options into the store.

The body stays the same apart from its parameters: `state.empty()` replaces `!o.state[0]`, and `state.c_str()` goes into the warnings. The commands file switches to including "rollout_store.h" and passes `c.o.state` and `c.o.rollout.keep`. Any caller inside rollout itself probably needs the same new arguments, and that still needs a look. A test should pin down three things: an empty state writes nothing, a null archive records "none", and a deploy records the checksum/length id and keeps the archive.